When the register dialog writes a value to a slow device and many other writes are already queued on that device's path, the dialog stops waiting and tells the operator the write failed. The value still sits in the queue, though, and is written later without the operator knowing. If the dialog has reported a failure, the device must never receive that value afterwards.

Today WriteDeviceValueAndWait posts the value through m_device->write, runs a local event loop, and quits it either from the done callback or from a single-shot DialogWaitLimitMs timer. When the timer fires first, result is empty and showDeviceWriteFailed runs. Nothing takes the queued value back. Behind a busy lane, for example many broker-client writes to a device at 2.5 s each, the value goes out long after the operator was told it failed. The existing comment assumes the queue's bounds end every write, but a value can wait a long time before it is sent at all.

I'll have write and post return the ticket, and add withdraw(ticket) on DeviceWriteQueue. It removes the entry from the router line or any lane line and drops its callback, and it returns false once the write is under way or has ended. A cancel flag that is checked at send time is the other option, but taking the entry out under m_mutex is simpler and keeps m_waiting accurate. If withdraw fails, the write is probably in flight, so I restart a QTimer rather than a singleShot, which lets me restart it, for 2 * WriteBoundMs and wait again. I also try withdraw once more, because the router may have been holding the value at the first attempt and put it into a lane since then. The test sets up 16 slower writes ahead of the operator's, expects the failure dialog, and checks that register 41 is never written.